The setpoint spin box shows its step buttons with no arrows under the platform's default style. The operator sees two blank areas and cannot tell which one raises the setpoint and which lowers it. Each button should carry a clear up or down arrow. An arrow should look greyed out when that step is not available, for example at the limit or when the control is disabled. The operator needs to see what the buttons do before pressing them.

SetpointEdit is a QDoubleSpinBox subclass. It overrides key, focus-out and wheel handling, and it passes wheel events on to the page behind, but it leaves all painting to the base class and the style. With the default platform style, the up and down subcontrols come out bare, and nothing in the widget changes that. Swapping the style or adding a stylesheet would affect other widgets or change the whole look. So I will override paintEvent, let QDoubleSpinBox paint as usual, and then draw a small filled triangle on top of each button.

To find the buttons I fill a QStyleOptionSpinBox with initStyleOption and ask the style for the SC_SpinBoxUp and SC_SpinBoxDown rects. That way the arrows follow wherever the style actually places the buttons and do not rely on guessed geometry. The same option's stepEnabled tells me whether each step is possible. If the step is blocked or the widget is disabled, I use the disabled ButtonText colour; otherwise the normal ButtonText colour. The triangle scales from the smaller of half the width and the height, less a margin, and is centred in the rect. If a rect is tiny (under 4 wide or 3 high) or empty, I skip it, which covers styles that hide the buttons. Antialiasing and no pen keep the edges clean.

The header needs a paintEvent declaration and a comment explaining why it exists. A test should check three things. Both arrows appear at the normal value. The up arrow turns to the disabled colour at the maximum and the down arrow at the minimum. A disabled widget draws both in the disabled colour.